The case form handles several entries badly. Typing more than six other children in a parent's home makes the field quietly rewrite itself to 6. Negative amounts are treated the same way whatever the field, even where a negative figure makes no sense. Birth dates are picky about format, an age cannot be typed at all, and a child who is 18 or older gets no warning. The form should keep what the user typed, say how each entry is used, and show red for entries it refuses and amber for entries it accepts with a caveat.

Today the multifamily field is redrawn from the stored count. When a user types 9, the case stores 6 because that is the schedule's last column, and the field then reads 6. The existing `otherChildrenInHome` rows for "father 9" and "mother 12" expect exactly that rewrite. The user's entry disappears with no explanation. The view change I am pairing with this keeps the typed text when it is above the cap and the stored value is the cap, and attaches a note saying the figure is used as 6. So those two rows should now expect "9" and "12" in the field, while the stored count, allowance and adjusted income stay unchanged. I also want one more check on every row: a note is present exactly when the shown number is above 6. That covers the 1, 2, 0 and letters rows as well.

Negative amounts need a rule per field, not one blanket rule. I am adding a data-driven test that types 250 into a field, moves focus away, and then types -40. A monthly income accepts the -40 and gets an amber note whose tooltip reads "A negative income is used as typed.". Alimony awarded is signed and accepts it without any mark. Existing support, alimony paid, child care, health insurance, extraordinary medical and additional expenses refuse it. Those fields keep 250 and turn red. In every case the line edit still shows "-40", because refusing an entry must not erase what was typed. To confirm the case really holds the value the field reports, I loop over the form's amount bindings and compare the document getter for that edit. I prefer this to naming each getter by hand, because it stays correct if the field list grows.

Birth dates get a similar table against a worksheet dated 6/1/2024, which I set through the prepared date so the ages are deterministic. The accepted inputs are MM/DD/YYYY, M/D/YY, YYYY-MM-DD, a bare age, and an age followed by "years". The edge cases that matter are the 18th birthday. A child born 6/2/2006 is still 17 on that worksheet day, so the entry is unmarked. A child born 6/1/2006 turns 18 that day, which gives amber, and so does typing the age 18. The adult child still counts, so the child count stays 2. Inputs like 2/30/2015 or "soon" are refused in red, and that row names no child, so the count drops to 1. The stylesheet checks look for "red" and "#d08000", and the text must stay as typed.

The balloon test in `balloonFollowsTheWindow` currently compares the whole anchor point. Balloons are now being kept inside the window frame, so the anchor's x probably gets pulled in near an edge. The vertical relationship is what the test is really about, so I will compare only y there. The new typing test separately checks that the balloon stays inside the frame.

I am renaming `otherChildrenCountOnlyUnderJuly2022` to `otherChildrenOnlyUnderJuly2022`. The row itself is what appears only under those guidelines, not just the count. The slot declarations need updating to match.

Elsewhere, the typing test moves its amount parsing call to the new text helper. The headers this file uses for the binding table need a look so the include resolves.